The names of SQLite's files beside a database (the rollback journal and the write-ahead log's shared-memory index) are spelled out by hand in several places. Each place should get these names from one shared source, so that the places cannot drift apart.

In this file, heldByAConnection builds the shared-memory index's name as path plus "-shm", and recoverLeftovers builds the journal's name as path plus "-journal". Meanwhile the read-only opening code elsewhere gets the log and index names from sqliteLogsOf by position, through logs.at(0) and logs.at(1), which is easy to mix up. I am moving the naming into the db namespace as one helper per file: writeAheadLogOf, sharedMemoryIndexOf and rollbackJournalOf. This file then calls db::sharedMemoryIndexOf(path) and db::rollbackJournalOf(path). Its behaviour does not change, provided the helpers return exactly the same suffixed names.

The same move changes keepsWriteAheadLog. It now returns an Outcome<bool> instead of folding an unreadable header into "no", and openReadOnly decides that itself with !writeAheadLog.ok(). keepsWriteAheadLog also moves out of the file where it sat as a static helper.

A small test should pin down that each helper gives path plus "-wal", "-shm" and "-journal". The existing leftover-recovery tests should still pass unchanged.